In the lane-wise BSDF code, boolean masks are combined with bitwise `&` and then fed into a ternary without parentheses, or crammed into one long expression. It is hard to see at a glance what the ternary tests. Make these conditions read plainly without changing any result, starting with the cone colour test.

In `coneColour`, `inside` is one line that ANDs two comparisons with bitwise `&`: the view vector is on the flipped normal's side (`m.dot(v) > 0.0f`), and it lies within the cone (`d.dot(v) > cosAlpha`). It already works. Elsewhere, though, `running & admitted ? x : y` relies on `&` binding tighter than `?:`, which readers often doubt. I am giving the two tests their own names, `above` and `within`, and then ANDing them. I keep the branch-free `&` rather than `&&`, to match the other lane code, which probably helps vectorisation.

The boundary cases stay as they are. Both comparisons remain strict, so a view exactly on the surface or exactly on the cone edge still gives black. The sibling ternaries get explicit parentheses in the same way. A test should pin `coneColour` at those edges and check the vectors just inside, which should come back white.